In Setzen mode, clicking a lesson and choosing a room from the popup does not reliably apply that room to the whole course. In a teacher plan without Ctrl, every hour of the course should get the chosen room in every version, including hours that had no room yet. In a room plan, the clicked hour should move to the chosen room in every version and disappear from the room plan being viewed. The result must stay consistent.

The Setzen mode already handles coupled courses across all versions, and a test covers that. What is not pinned down is choosing a room while in Setzen mode. Clicking a lesson opens a room popup, and the choice has to land on the right hours. In a teacher plan opened for mue, clicking deutsch5a at day 1, hour 1 without Ctrl should change every hour of the course. That means day 1 hour 1, which already has r101, and day 2 hour 3, which has no room (nullptr), both get th in all three versions. I still need to check whether the click handler only updates the clicked cell, or skips versions other than the current one.

The room plan is a different case. Ctrl is not the point there. The cell clicked in th's plan belongs to th, so picking <R101> should move only that hour, day 4 hour 2 of sportSch, to r101 in every version. After that the grid cell at (4, 2) should be empty and th's Belegung should no longer count it as booked. The plan probably needs a refresh after the room changes. Otherwise the stale object stays in PlnGrid. The room's occupancy also has to be released, not just the setting updated.

The test sets up all three versions by hand. It also places sportBer in r102 in the same slot, so that slot involves more than one room. It drives the popup by its label text and calls Gesund after each step to check consistency. It ends with KeineFehler so that no error dialogs are raised along the way.